The command-line tool can back up, restore and check whether a period is locked, but it cannot close a quarter or undo a close. Today that is only possible through the desktop window, so closing cannot be scripted or run on a machine without the GUI. I want two commands, `close-quarter QUÝ NĂM` and `reopen-quarter QUÝ NĂM`. The first locks the quarter, carries balances into the next quarter and reports what it did. The second unlocks a quarter, latest quarter first. Both must follow the same rules as the window.

The CLI keeps a table of named commands in `commands()`. Each entry has a usage string, a description, minimum and maximum argument counts, and a lambda that opens the database through `openData` and writes its results to a `QTextStream`. Restore and check-lock already follow this pattern. Quarter closing lives in the `KhoaSo` class, which the new closing window and its test use. That class enforces the rules the test exercises: it refuses a quarter that is already closed, refuses to reopen an earlier quarter while a later one is still closed, and rejects a year containing letters. So the CLI needs no logic of its own. It only needs two entries that call into `KhoaSo`.

Each command takes exactly two arguments, quarter and year. I check the quarter with `needInt` in the range 1 to 4. I parse the year with `KhoaSo::parseYear`, not `needInt`, so that a value like "2O25" gets the same treatment and message as in the window. Failures from `close` or `reopen` are probably reported as errors that the CLI dispatcher already turns into a message and exit code. I should confirm that, but I don't want to catch them per command.

For `close-quarter`, the output is built from the returned `Summary`: documents and payroll rows locked, stock rows priced and carried, cash carried, closing balance for each bank account, and how many customers and suppliers carry debt forward. I name the target quarter with `Tdata::QuyTiepTheo`, so the year rollover after quarter 4 comes from the existing helper. I time the run with `QElapsedTimer`, because closing a large quarter may be slow and the elapsed milliseconds are useful to an operator. `reopen-quarter` prints only the number of rows unlocked.

The file must include `KhoaSo.h`. Tests should cover four things. Both commands should reject a quarter outside 1 to 4 and a malformed year. Closing the same quarter twice should give the already-closed error. Reopening an earlier quarter while a later one is closed should be refused. After close and reopen, check-lock should report the expected state.